Building and querying the segment graph costs too much on large topologies. Every node lookup by key builds a temporary string. Every cable end hashes a device id to find its node, even when the device's position is already known. The per-target path search reallocates and refills its arrays across the whole graph on each call. Callers that already know the endpoint positions of each cable have no way to hand them over. I want the same graph and the same answers with far less hashing and allocation, so that repeated analyses over many devices stay fast.

Today `SegmentGraph::node` wraps its `string_view` in a `std::string` before looking it up in `m_index`. That allocates for any key longer than the small-string buffer. `DeviceLookup::position` and `find` take `const std::string&`, so callers holding views must build strings too. I'll make `m_index` and the device index heterogeneous: a transparent hash over `string_view` plus `std::equal_to<>`. Then `find(key)` works directly on a view. `DeviceLookup` takes the new index type, and `position`/`find` take `string_view`.

In `buildSegmentGraph`, a plain-end cable (an end device, unmanaged switch and so on) attaches with the device's own id. Each such cable calls `addNode(c.from.deviceId, fromPos)`, which hashes the id again even though `fromPos` is already known. I'll keep a per-position vector `m_deviceNode`, sized to the device count for non-physical graphs. A small `nodeAt` helper checks whether the key equals the device's id and, if so, reuses or fills that slot instead of hashing. Keys that aren't the device's own id, such as VLAN-tagged attachment keys, still go through `addNode`. When the device pointer is null, which is the case when the position is -1, `nodeAt` falls through to `addNode` and never indexes the vector with -1. Physical graphs skip the vector entirely, so `deviceNode` must tolerate an empty vector and return -1. Its bounds check does that. Consumers such as the broadcast-domain code probably call `deviceNode` and fall back to `node(id)`. I'll also expose `setDeviceNode`, which grows the vector on demand, for graphs built elsewhere.

I also take an optional `ends` pointer of per-cable position pairs. A caller that has already resolved both endpoints then skips the two `position` hashes per cable. When it is null, behaviour is unchanged. `buildSegmentGraph` becomes a friend so it can reserve the internal containers and write `m_deviceNode` directly. The inline `plainEnd` switch moves to a shared `attachesAsItself(const Device&, int port)` so other code can make the same decision. The lambda keeps its null-means-plain rule.

`pathsTowards` currently calls `assign` on both arrays each time, which is O(nodes) per target even when the component is small, and it uses a deque. I'll require `parentNode` to arrive holding -2 everywhere, growing it only if it is smaller than the graph. The BFS queue becomes the `reached` vector itself, walked with a head index. Callers then reset just the reached entries back to -2 and reuse the buffers. That contract is fragile: a caller that forgets to reset gets stale parents and silently wrong paths. The header comment has to spell it out, and every caller of `pathsTowards` needs updating to pass and clean `reached`.

An alternative would be to cache a string-to-node map per device or intern ids globally. The position vector is simpler and exact, because the graph already carries device positions through `addNode`.

Tests should check several things. A graph built with and without `ends` must have identical nodes, edges and keys. `deviceNode(pos)` must equal `node(id)` for plain devices, and be -1 for out-of-range positions and in physical graphs. Two consecutive `pathsTowards` calls on different targets must give the same results as fresh arrays, provided the caller resets the reached entries between them. Lookups must work with view keys that are not null-terminated.